Once an erase finishes, the erase window says nothing about how it ended: whether every sector now holds zeros, some sectors could not be written, or the flush failed. The screenshot set should also capture that finished window, in English and German, so documentation and translations show the end state users see.

The screenshot test for the drive dialog and erase window already captures the window halfway through an erase. After WipeClick it only checks that the save ran and that the card is all zeros, and saves nothing more. The window is gaining a status line, oStatus, that tells how the erase ended, so the finished state is now worth capturing.

Right after the click, and for each language in the existing loop, I'll assert that oStatus is not empty. That guards against saving a screenshot of a window with a blank line. Then I'll save the window as "mac-erase-done" plus the language suffix, using the same save helper and naming as the other captures. The exact wording belongs to the erase tests, so I only check that the line is non-empty here. Reading oStatus needs the QLabel header included. The comment above the fixture also needs to mention the end-of-erase capture.